The test bridge's harness tests cover the guards and workspace calls, but three behaviours a harness depends on have no coverage. First, signing out should close the workbench for the rest of the run. Second, the bridge should queue a burst of fifty simultaneous connections even while it is too busy to accept any. Third, with the pseudo-terminal board enabled, the board must refuse to print when no console is open, including after one has closed, and the bridge must still exit cleanly afterwards. Each should be pinned by a test against the real child process.

Today the harness test file has one fixture, `Bridge`. It builds a `BridgeProcess` that spawns the bridge binary with a fixed argv: `--data` pointing at the scoped local app data, plus the technician id. It reads the ready line for port, token and origin, and talks to the child over httplib. There is no way to pass extra flags to the child, and the child's pid is private. So a test cannot start the bridge with the pseudo-terminal board, and it cannot signal the process directly.

I will let `BridgeProcess` take an optional vector of extra arguments and append them after the fixed ones. The argv then has to become a `std::vector<const char*>` ending in nullptr rather than a fixed array. The strings it points into stay alive because `extra` lives for the whole constructor. I also expose `pid()`. I considered a second fixture class, but that would duplicate the helpers (`good_headers`, `request`, `post`, `settings`). Instead I turn the fixture into a template `BridgeOf<bool pty>` that adds `--serial-pty on` when true, and I keep `Bridge` as an alias so the existing tests stay untouched. `BridgeWithPty` is the other instantiation.

The sign-out test first confirms that `settings_get` answers with `ok`. It then posts `auth_logout` and expects status `signed_out`, and checks that `auth_status` with force false agrees. It ends by requiring that a workspace request is refused with the exact Portuguese sign-in message. That message pins the user-visible refusal and not just some error.

The burst test needs the bridge to be truly unable to accept, so it sends SIGSTOP to the child. It opens fifty non-blocking loopback sockets and starts a connect on each. Completed handshakes then belong to the kernel's listen queue. When the queue is full, the client's SYN is retried, so the loop polls each socket for POLLOUT with SO_ERROR zero until all fifty are connected. The loop is bounded only so that a fault ends the test instead of hanging it. The edge case I care about is the listen backlog: if the bridge listens with a small backlog, retries would stall past the bound and the count would fall short. I send SIGCONT before the count is checked, so a short count never leaves the child stopped. After closing the sockets, a `settings()` call proves the bridge still serves. Whether the backlog the bridge uses is big enough still needs a look in its listener code.

The pty test fetches the pty path from `/__vade/test/pty`, then posts text to the same endpoint as the board. With no console open, the post must return 409. After `serial_open` on that path at 115200, a line posts with 200. After `serial_close`, a 256 KiB write must again be 409. That size is more than a terminal holds unread, so an implementation that blocked waiting for room would hang the request, and the test guards against that. Finally, closing stdin must end the bridge with exit code 0 within the bound. That proves no board writer thread keeps it alive.

These tests assume endpoints and behaviour on the bridge side: the `--serial-pty` flag, the pty routes and their 409 answers, non-blocking board writes, and a logout that locks the workbench. Those probably change alongside this file and need checking there. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h for the raw sockets.